When a program releases an over-aligned allocation through the standard adapters, either the routed global delete or an adapter's deallocate, checked mode (QORSysAllocatorChecks=ON) only ever sees the underlying block. The pointer the program actually holds is lost. A bad release therefore produces a message naming an address the user never handed out, and checked mode cannot confirm that the held pointer lies inside the block it claims to free. Checked mode should know the program's own pointer, name it in its diagnostics and verify it. The unchecked fast path must stay exactly as fast as it is now.

Today the adapters turn an over-aligned pointer back into its block with BlockOf and pass only that block to Release, which ends in QORSysCachedDelete(block, flags). From there, SpecializedDelete either takes FastDelete, or goes through DeleteRoute and, with hooks on, DeleteInstrumented. Both of those call checks::CheckRelease(block, pool, flags) when State().config.checks is set. Nothing on this path carries the aligned pointer, so the checks cannot name it or test it against the block. That is the cause.

I want a way to pass the program's pointer down without touching the common entry. I'll add an overload QORSysCachedDelete(block, flags, pointer) and give DeleteRoute and SpecializedDelete an optional trailing pointer that defaults to null. DeleteRoute treats null as "the block itself", fills it in after the null-block return, and hands it to DeleteInstrumented and CheckRelease. Defaulting keeps every other caller unchanged. Inside DeleteInstrumented, the block gets adjusted by the QORGetDelta hook before checking, while the pointer stays what the program held. That is the point of passing it separately.

The overload must not copy the fast path. I considered having it call SpecializedDelete<true> directly, but then the compiler sees two copies of the fast path and may move it out of line and share it between them, which slows the two-argument form. Instead I mark the two-argument QORSysCachedDelete noinline. The three-argument form jumps to it when FastPathsOpen(), and otherwise calls DeleteRoute with the pointer. On the fast path the pointer is simply not read, which matches the header's promise. The cancelled case in DeleteRoute still frees the block before looking at the pointer.

Elsewhere, the public header needs the overload declared. The adapters need a ReleaseOverAllocated helper used by Deallocate and RoutedDelete. CheckRelease needs the new parameter. In the checks file, messages should say "pointer P (block B)" when the two differ, and plain "block B" when they are equal, and a check should prove that the pointer lies in the block. The Stop buffer probably has to grow to fit the longer text.

Tests should pin down a few things. In checked mode, releasing a bad over-aligned pointer through an adapter must produce a message that names the program's pointer alongside the block. A plain QORSysCachedDelete must still say just "block". A pointer outside its claimed block must stop. In unchecked mode the three-argument call must release correctly whatever pointer it is given, and the same holds with hooks on and with the paged flag.